The dungeon grid cells are view-only: every key typed into a cell is ignored, so a user cannot change a cell from the keyboard. The E and D keys on a focused cell should act as edit keys, while every other letter still leaves the cell's text untouched, so the grid cannot be changed by accident.

Two window tests check that a focused cell takes no typing. TheFocusedCellIsMarkedNamedAndTakesNoTyping types "hello" and then Backspace into cell 91. SecondLoadResetsEveryCell types " typed" into cell 37. Both then expect the text to still read "M65". That holds today because the cells ignore every key. Once E and D act on the focused cell, "hello" contains an E and " typed" contains both E and D. Those keystrokes would start an edit, probably through a dialog that could block the test or change the cell. The tests would then be checking the wrong thing.

I keep what the tests mean and change only the input. "hallo" and " typo" contain neither E nor D, so they still show that ordinary letters do nothing. I also drop the Backspace, because I am not yet sure how the new editing treats it. I update the comments to say that the edit keys are the exception. I could keep the old strings and dismiss whatever E opens, but that would mix two behaviours in one test. What E and D actually do, along with the cell menu and undo, needs tests of its own.